The simulated device answers a ReadPropertyMultiple request by building the whole reply first. Only afterwards does it check the size against the requester's maximum APDU and swap an oversized reply for an Abort. When a request is long, such as a hundred access specifications each asking for the Device object's object list, or ALL of an object, the simulator does a lot of encoding that is then thrown away. The outcome should not change: a reply that fits is sent in full, and one that does not is answered with the same Abort. The difference is that building it should stop as soon as it can no longer fit.

Today answer_confirmed works out `limit` from `max_apdu_octets(req.max_apdu)` only after the service handler has returned, and falls back to kMinimumApdu when that gives 0. Then, if `apdu.size() > limit`, it replaces the answer with an Abort, since nothing is segmented. answer_read_property_multiple loops over every access specification and every property reference. append_property_group expands ALL, REQUIRED and OPTIONAL into one access result per property. So the whole ACK is encoded even when its first specification already runs past the limit.

The fix is to hand the limit down. I move the `limit` computation ahead of the switch so that it is ready when the ReadPropertyMultiple case runs. I pass it into answer_read_property_multiple and from there into append_property_group. Both loops check `apdu.size() > limit` before each property and return as soon as it holds. answer_read_property_multiple still returns true, so the size check after the switch still sees an oversized APDU and writes the Abort. The check that produces the Abort stays in one place, and no second Abort path is needed. I could have made the handler write the Abort itself or return a separate status. Both would split the refusal logic, and the early return gives the same bytes for less work.

The comparison has to be strictly greater than, matching the final check. An answer exactly at the limit must still be produced whole. Since I only test before appending, a reply that lands exactly on the limit is never cut short. A reply that passes it stops after at most one extra property, and that is still over the limit, so the Abort follows. The check sits before each property rather than before each access specification. That way one huge group, such as ALL of the Device object, also stops early. When the object is missing, append_property_group writes one error result and returns. That case is short and needs no check.

Only the ReadPropertyMultiple path takes the limit now. ReadProperty and WriteProperty answers are small and single-valued, so they keep relying on the check after the switch. The earlier SegmentationNotSupported abort still returns before the limit is computed, which is fine.

The tests need to pin down the boundary and the early exits. With max APDU code 0 (50 octets), a request shaped so the ACK comes to exactly 50 octets must come back in full and start with the complex-ACK header. Swapping one object-type reference for a max-apdu-length-accepted one so it goes just over must give "71 21 04". A hundred specifications each asking for the Device's object list must give the Abort. So must ALL of the Device object, which shows the check inside append_property_group.